When the program is asked to start on a graphics platform that does not exist, or one that has its own screen, the startup error still blames the X display named by DISPLAY. That points the user at the wrong problem. The message should instead say that the named graphics platform cannot be started.

Right now `Text_Afisaj_Inaccesibil` mentions DISPLAY for every platform whose name does not start with "wayland". It mentions WAYLAND_DISPLAY for every name that does not start with "xcb". So for a made-up platform such as "nuexista", with DISPLAY set to :9797, it reports that screen :9797 cannot be opened, which is misleading. When neither variable applies, it produces an awkward "ecranul platformei grafice …" sentence inside the display text. I want to turn the conditions around. DISPLAY should count only for the default (empty name) or xcb, and WAYLAND_DISPLAY only for the default or wayland. Any other platform, including one with its own screen, gets a separate message: "platforma grafica … nu poate fi pornita." This keeps what xcb, wayland and the default already report.

The header comment should also mention the platform case. In the test, I'll add a data row with DISPLAY :9797 and the platform "nuexista". The full output should still equal `Text_Afisaj_Inaccesibil(platforma)`, and it should contain the platform phrase rather than the DISPLAY one. The existing check that the instance lock is gone applies to this row too.